When a settings file ends on a line left open, with a quote never closed or a trailing backslash, adding a new key to that section makes the key run into the old value. The key should land on its own line, and the rest of the file should stay as it was.

The store edits the file as text so that a change touches only its own lines. A new key goes after the section's last line. If that line has no line end and is left open, the new line becomes part of it. An unclosed quote lets the value run across the line break, and a final backslash joins the next line on. QSettings would then read the new key as part of x's value. The fix I want touches only the open line. I close the quote ("1 becomes "1"), or I put a space after the lone backslash so it no longer escapes the break. Rewriting the whole value from what QSettings parsed would change the user's text more than needed.

The tricky case is a backslash before a \r with one more \r after it. That backslash escapes a line end inside the text, not the end of the file. So the open-line check must look only at what is truly last. In that case the expected output keeps "x=1\\\r\r" and adds "\ny=v\r".

I add three rows to changesTouchOnlyTheirLines_data, one each for:
- the open quote
- the trailing backslash
- the escaped line end before the last one

Each row spells out the exact expected bytes. That way the test also pins which line-end characters the new line gets.